The percent decoder for URLs and the integer text parser each carry their own private copy of the same hex-digit-to-value routine. Two copies can drift apart. One hex digit rule, shared by both, is wanted so that URL decoding and hex integer parsing always agree on which bytes count as digits.

DecodePercent has an anonymous-namespace HexValue, and ParseInt32 in the text utilities has HexDigit. Both map 0-9, a-f and A-F to 0..15 and return -1 for anything else. The cleanest fix keeps one definition in the text utilities, which are already the home of the general conversion rules such as TextToInt32. I declare it publicly in the header as HexDigitValue. I move the body out of the anonymous namespace there, point ParseInt32 at it, and have the URL code include common/text_utils.h and call it. I could have exposed the URL one instead, but networking code is the wrong place for a general text helper.

The behaviour must stay the same, including case-insensitivity and the -1 result for non-hex bytes, which DecodePercent relies on to leave malformed escapes alone. Tests should check that mixed-case escapes like %2f and %2F decode the same. They should also check that an invalid escape such as %zz is kept, and that hex integers in both cases still parse.